The programs now resolve host names through their own lookup hook instead of the system resolver. The test fake network only intercepts sockets, so tests that use made-up host names would hit the lookup and fail or query real DNS. Tests need routed names to resolve offline, and unknown names to stay unknown.

Right now FakeNetwork swaps in a socket maker while it lives, and the RoutedSocket it hands out looks the host up in m_routes. A routed name goes to its loopback port, and any other name is not found. Now the client resolves the name first and then connects to each address it gets back. So the fake has to answer the lookup as well, or no routed name ever reaches a socket. I'll install a host lookup beside the socket maker and keep the previous one in m_previousLookup, so the destructor can restore both. Each routed name that isn't already an address gets its own address in 127.0.2.0/24, stored in m_addresses. That address is also routed to the same port, so the socket the client opens on the resolved address still lands on the peer.

The lookup should answer through a queued invoke on the context, which keeps the answer asynchronous the way a real lookup is. An unknown name gets an empty list. Routing a name a second time must reuse its address rather than hand out a new one. Routing something that is already an address gives it no extra address. The existing tests should keep passing with this in place. The lookup order itself, and dropping a connection while the lookup is pending, are covered by a separate Pop3Client test with its own hook.